Every grid cell today is a full heap object, so large grids cost a lot of memory even when most cells are plain text. Plain cells should be storable in a compact per-cell form and rebuilt on demand. Text, state and style must come back unchanged, so that memory use drops without changing what users see.

The base CGridCell keeps m_text, m_state, m_style, m_data and m_image, and copying properties goes through SetText, SetData and SetImage. I'm adding a way to save a cell into a CellSlot and rebuild it from one. A slot holds only text or a typed value, a type profile id, state and a 16-bit style. So CGridCell::SaveToSlot has to refuse when the runtime class isn't exactly CGridCell. A subclass would otherwise be flattened into a plain cell. It also refuses when FitsSlot() reports that the cell doesn't fit, which probably means data, image or a style above 16 bits. I check the class by comparing GetRuntimeClass() to ClassInfo() by address, not with a kind-of test, because derived cells carry extra state.

Loading splits into LoadCommonFromSlot, which restores state and style and resets m_data to 0 and m_image to -1, and LoadFromSlot, which also assigns the text. The split lets the integer, numeric, date-time and check-ex cells reuse the common part while decoding their own typed values. Those classes now keep values apart from the text, so GetText has to format on demand. Tests should round-trip text, state and style. They should also confirm that a derived class, or a cell with data or an image, is refused.